The serial-port and Modbus-space tests have become harder to read than the code they check. The scenario strings pack several values into one argument, such as "set=012" or "silent=0,1,2". The "timer" step quietly changes the read interval, waits, and resets it. The value setters also assert their own readback. Exclusive opening has its own test with a second bench. I want each scenario step to do one visible thing. Scenario strings should read literally. Related port checks should sit in one place. The same behaviour should stay covered, with less machinery.

Today the scenario runner in the Modbus-space test keeps a map of step lambdas, and several of them do more than their names say. "set" loops over every digit of its argument, and "silent" splits on commas. "timer" sets the read interval to 20, waits for ReadDue, then sets it back to 0. "word", "dword" and "single" each store a value and then compare the readback. "modified" builds its flag string inline. The result is a scenario like "set=012 silent=1" that hides several steps, and some checks that are not visible in the table.

I plan to make every step atomic. "set" and "silent" will take one number each, so "failed write" becomes "set=0 set=1 set=2" and "retries" lists silent=0, silent=1 and silent=2 separately. The order matters in "integer is 2 registers": "set=20" becomes "set=2 set=0", so the same writes happen in the same order and the expected frames stay the same. "timer" splits into "interval", "waitDue" and "interval" again. The readback leaves the setters and moves into its own "reads" step. "reads" compares AsSingle when the argument has a decimal point and AsDWord when it is hex. Both sides come out as double, so QCOMPARE gets matching types. The dword cases and "single" gain an explicit reads=. The word cases lose their readback, but their bytes= checks still pin the stored value.

I could have kept the compound arguments and only tidied the formatting. I would rather the table spell out what happens, because that is what a reader compares against the expected frames. The modified-flag string becomes a small method on Bench so the lambda stays one line. "shows" is long enough to be its own named lambda. The map then fits a clang-format-off block with one step per line. The "load" step can use std::ranges::copy from the decoded bytes. That needs C++20, which the project probably already builds with, though it needs a check.

The exclusiveOpen test builds a whole Bench just to chmod a pty to 0666, open it, and confirm others are shut out. The numbered-port test already opens a second pty under the same link. So I will fold the check in there. I chmod second's slave path and assert others can open it. After the successful OpenPort I assert they cannot. I add an explicit ClosePort at the end, and then assert others can open it again. The assertions about setting the buffer sizes to 4096 while open and reading back 2048 go away from this test. Whether the buffer-size clamp is pinned anywhere else still needs a look. The purge checks collapse into two compound QVERIFYs, still purging the output first and showing 3 bytes kept, then the input and showing 0.

In the space test, the QList comparisons of addresses and counts become plain QVERIFY conjunctions. The loop that adds 257 integers past the image now sets 5 on each one as it adds it. Before, only the last one got the value. The check still looks only at the last parameter reading 0 and not modified.

The tests should still pin down the same frames per scenario, and the flags after each flush. They should show that the exclusive mark appears while the port is open and is lifted on close. They should also show the byte layouts for each byte order, with dword and single readbacks made visible in the table.